When a tool checks the members of a package image after opening it without member checks, it has to ask for each member's CRC-32 one at a time. Each request starts a fresh read of the image. Listing a package, timing checksums, and fuzzing all do this in a loop. I want the CRCs of all members, in file order, from a single pass over the image.

Today InstallData::memberChecksum takes an index, rejects one out of range with ERROR_INVALID_PARAMETER, checks tempFile, and builds a new Cursor for checksumOf on that one member. The callers are the package lister, the benchmark's checksumsOnly, the fuzzer, and this test. So each member costs its own cursor and read of the image. I will replace it with memberChecksums, which fills a vector. It sizes the vector to files.size() and walks every member through one shared Cursor, in file order, returning the first failing read code. The index parameter and its range check go away. The lister then reads actual from the vector, and its error message stays the same. The benchmark and the fuzzer call the function once. The comments that name the old function need updating too.

One catch is that members without a checksum are now read as well. The lister still compares only members with hasChecksum. The test should check the vector against known CRCs, not against files[i].checksum. It should pin bigCrc for member 0 in the good cases. For the package with a flipped byte in the data, it should show crcs[0] still equals bigCrc while crcs[1] differs from smallCrc.